The globe is view-only today. Once the scene is running there is no way to pick or select an object, pan, zoom or turn the globe, fly to a point, or use the keyboard to move around. There is also no automatic tour to drive the view while nobody is interacting, and no compass. The wallpaper and screensaver host needs an interactive mode it can toggle. In that mode, mouse and keyboard input should move the user camera, clicks should select objects and open an information popup, and a camera lock should be available. Without these the application cannot be explored at all.

Right now the CEarth header covers rendering, lighting, the camera manager, a user camera (COrbitalControlledCamera) and an atomic m_Zoom. Update moves the animated parts of the scene each frame. Nothing exposes user interaction. There is no pick entry point, no pan, rotate or zoom API, and no key handling, even though CEarth derives from BaseApplication. The host window procedure is about to forward WM_KEYDOWN and WM_KEYUP as KeyEvents and read m_InteractiveMode. So CEarth needs keyPressed and keyReleased overrides and a public surface the host can call.

Pointer events come in on the window thread while frames run elsewhere. The host is about to take m_AppMutex around its calls. Even so, I don't want camera moves applied in the middle of an update. I'll queue pans and rotations as small value structs (PanCommand with kinds PanBy, PanTo and EndPan; RotateCommand with an angle and a screen point defaulting to the centre) in std::list members. ProcessCameraCommands drains those lists once per frame. For PanTo, only the newest queued drag matters, so a new PanTo replaces the last queued one. Applying every stale intermediate target would only add lag. The alternative the code suggests is calling COrbitalControlledCamera::Pan directly from input. That would tie the camera's inertia tracking to message timing rather than frame timing.

The tour camera (CEarthAutoviewCamera) is owned by the camera manager, so I keep only a non-owning pointer, like m_pUserCamera. The compass is owned by CEarth. In the destructor I clear the user camera's pointer to it before deleting it, so the user camera is never left holding a dangling compass. createScene switches to the tour camera so the view starts in tour mode. ToggleInteractiveMode, run through the interactive fader's callback, switches between the tour and the user camera. IsAutoViewActive and IsFading let the host decide whether a key should start that fade.

Splitting Update gives it two helpers. UpdateZoomAnimation steps the zoom toward its target, and UpdateKeys turns held keys into motion each frame. StartZoomReset brings the zoom back to 0, either timed or at a constant rate. It must do nothing while a camera animation owns the zoom, otherwise it fights LookAtAnimated and RotateToNorth. IsUserCameraAnimating answers that question. Camera lock changes what a right drag does: normally it turns by m_PointerRotationFactor radians per pixel, and with the lock on it drags by m_PointerDragFactor per pixel. The pointer state flags (m_LeftButtonDown, m_RightButtonDown, m_PointerMoved, m_InputPending) let me tell a click from a drag, so a drag that ends does not also pick.

PickObject maps a window pixel through the picker and ignores clicks outside the window. SelectObject chooses among the CObjectPicker results. GetPopupInfo returns the scene point where the popup opens. The popup state is m_PopupObjectID, where 0 means hidden, plus m_PopupAnchor. ClearSelection resets both. There are edge cases. An EndPan with quickRelease should keep inertia only for a fast flick. Rotate with no explicit point should turn about the centre. FlyTo only records a target, and PerformFlyTo runs it at frame time through LookAtAnimated. While an animation is running that call is ignored, so nothing conflicts.

Tests should check several things. Repeated PanTo calls leave one queued drag with the newest coordinates. A pick outside the viewport changes nothing. ClearSelection leaves the popup id at 0. StartZoomReset is a no-op while the user camera is animating. Toggling interactive mode swaps the active camera type between tour and user. Destroying CEarth with a compass attached leaves the user camera's compass pointer null.